Printing from the main form and the command-line report each carry their own code for turning the selected kinds into printed pages, so the two can drift apart in paging, file-versus-printer handling and how each page is drawn. Printing from the form should go through the same page-printing path the report uses. A page for a kind that is not on screen should print with the same scales it gets when it is shown. The existing behaviour must be kept: the one-time printer-family prompt before the English comprehensive page, and the "打印失败!" warning when printing fails.

Today PrintClick does all of the printing itself. It decides whether output goes to a file by checking `outputFileName()`. It starts the QPainter, or calls `newPage()` for each selected kind, shows "打印失败!" if that fails, and draws each page through a PrinterCanvas with `drawPrintPage`. It ends the painter after every page when printing to a real printer, so that each page is its own job. The report command has its own PDF path, so the paging rules exist in two places.

I want to move the page loop into a shared printPages routine that both callers use. The form builds a job holding the selected kinds in order and `printerFamily_`. It passes a beforePage callback for the parts only the form can do. While no test runs, the callback switches `r.currentTest` and `resultsShown` and repaints. It also asks the family question through PrinterForm once, on the English comprehensive page. That answer has to be written back into the job's `printerFamily`, because the job took its copy before the dialog ran.

I am adding a `prepareScreenPage(r)` call before the repaint. A page's print appears to rely on scales that its screen drawing leaves in the record, and a repaint alone is probably not a dependable way to get them, for example when the window is hidden. The to-file rule, one document instead of one job per page, moves into the shared routine. The error text it returns stays unused here, so the user still sees the same warning. While a sequence runs, the kind is still not switched and the page still prints. Tests should pin down several things: kinds print in order and skip unselected ones, the family prompt happens once with its answer used on that page, file output gives a single document, and a failure produces the warning.